Exporting a conversation's entries writes a messages.html whose header gives only the conversation's title. When only some of a chat's entries go out, nothing on the page says which dates they cover. The exported page should be able to state that date range under its title.

Today exportEntries takes the parent folder, the conversation, its entries and the media access. It makes the folder, writes the media, then builds messages.html through chatExportPage from the title, conversationExtraStyle() and renderer.range(0, renderer.count()). It also writes messages.csv. Nothing about the span of the entries reaches the page, so a partial export looks exactly like a full one. I will take a range string as a new last parameter and pass it straight to chatExportPage, which presumably places it under the title. Callers that have no range keep working because the header's default is an empty QString.

It is simpler for the caller to format the dates, since only the caller knows what it chose. Working the span out here from the entries' dates would duplicate that formatting. I still need to check that chatExportPage accepts the extra argument, and what it does with an empty string: it should add nothing. A test should export with a range and find it in messages.html. It should also export without one and confirm the page is unchanged.